When a paragraph changes face in mid-line, for example a word in italics, bold, code or mathematics after a blank, the LaTeX export loses that blank. The PDF then runs the words together ("oneTwo") where the screen shows "one two". Source-code text that also holds a sign of the mathematics face has a second fault: its tilde and circumflex come out as accents over nothing instead of the code face's own signs. I want the compiled PDF text of each such row to read as the screen shows it, and the TechExplorer export to keep writing the same text as the LaTeX export.

The writer sends each piece of text straight to the stream. A face switch is written as a control word followed by a blank, such as "\em ". When the next run starts with its own blank, TeX treats the first blank as the end of the control word and then skips every blank after it. The blank the user typed before "two" never reaches the PDF. Nothing in the output looks wrong to the eye, and pdftotext only shows the words glued together. Separately, a code-face run that contains a mathematics sign goes through LaTeXCharForms::TextForm, which gives the generic text form. For '~' and '^' that form is the accent command, so the code face's tilde and circumflex become "\~" and "\^" over nothing.

I could rewrite every face switch as a group command like "\emph{...}", or have each caller emit "\ " when a run begins with a blank. Both would touch many call sites and still miss a control word that is written some other way. I will fix it once, in Put. Put will remember whether the text it last wrote ends in a control word followed by a blank. If the next text starts with a blank, Put writes an empty group "{}" first, which ends the control word and lets the blank stand.

The check needs care. Before the trailing blank it must find at least one letter. It must count the backslashes before those letters and require an odd number. An even count is an escaped backslash followed by ordinary letters, and there the blank is not swallowed. Text shorter than three bytes cannot qualify. In math mode blanks mean nothing to TeX, so I skip the empty group there and leave formulas as they are. Empty text leaves the remembered state as it is. For characters I will route text-mode characters through a form that knows the current font, so the code face keeps its literal tilde and circumflex signs.

The TechExplorer output goes through the same writer. It should pick up the fix too, and the test will compare it with the LaTeX file, labels aside, to make sure they stay in step.

The test builds one row per case, each a named paragraph followed by a paragraph of a given style whose runs switch faces. The cases are text, italic, bold and code words. There is a bold heading word with plain text after it, and mathematics letters around an italic " if ". There is a list item, which should read "1. item in list". Last comes a code-face "a~b^c d" followed by the mathematics alpha (code 168). The test exports both files, compiles the LaTeX, and extracts the PDF text. It checks three things for each row. The PDF text, with blanks collapsed, must equal the expected line. The row's source must contain no "\~" or "\^", which pdftotext alone would not reveal. The TechExplorer row without labels must equal the LaTeX row.